The spatial index is moving from a plain grid to a loose one. Elements no bigger than a cell are filed once, by their centre, and queries look half a cell farther; larger elements still go in every cell they cross. That changes exactly where elements sit, so the edges of their boxes need cover. A query that only just touches an element's box must still return that element. This must hold whatever the element's size, its shape (line or arc), and whichever side of the box is touched.

Today the index files every element in each cell its box crosses. It stores fine coordinates in 256ths of a cell, rounded down or up, and clamps them to 0 .. 255 inside each cell. The clamp keeps order, so boxes that meet still meet. The new scheme treats the two sizes differently. A small element sits in one cell, and its place is measured against that cell's reach, which runs half a cell on either side, in 128ths. A big element is spread over every cell it crosses. Fine coordinates now round down, and a box's high edge adds one. Off-by-one errors would show up at box edges, in queries that just graze them. The existing random-query test probably rarely lands exactly on an edge.

So I want a test that targets the boundaries on purpose. I make 5000 elements with sizes spread log-uniformly from 0.1 to 300 units. That covers elements well under a cell, near a cell and many cells wide, so both filing paths get exercised. A quarter of them are arcs and the rest are lines at random angles. I get each element's box from TElementIndex::Classify and assert that the kind is Boxed. View-1 arcs and lines should always be Boxed.

The queries take several forms: a point on each of the four sides, a thin strip running right from x1, and a strip running down to y0. The strips check that a box meeting the element at a single coordinate still finds it. I use std::binary_search on the result, which assumes Query returns indices in sorted order; I still need to confirm that. On failure the test prints the element's box and the query number.